On the last page (the valley blooming after the final portal falls), the meadow flowers look like flat coloured dots. They are all the same size at every depth and have nothing around them. The field should read as a real meadow: nearer flowers larger, each with a few grass blades and some rounded shading. This would match the richer treatment the other illustrations are getting.

Right now `paz` scatters 60 flowers with x across the width and y between 230 and 300. Each one is an `elipse` of radius 2.2 filled flat through `chapado`, randomly yellow or pink. Nothing changes with y, so the band has no sense of depth, and a flat fill makes each flower look like a sticker. I'll derive a depth factor t = (y − 230)/70, which runs from 0 at the top of the band to 1 at the bottom. I'll scale the flower radii and the grass length by t. Before each flower I'll stroke three short blades with `traco`: one light green, the other two darker, each with a little random lean. Drawing the blades first lets the flower head sit on top of them.

For the head I'll use `bojo` instead of `chapado`, so it picks up the same volume shading used elsewhere. I'm not adding a separate grass pass, because keeping the blades tied to each flower keeps the density matched. One catch is that the blades draw extra values from `rng` before the colour choice, so the random sequence after them shifts. Flower colours and the later flower positions will probably come out differently, so any reference image for this page has to be regenerated. A check should confirm that the flowers grow toward the bottom of the band and that the blades stay inside it.